When ManyDoors shuts down, it stops the embedded MQTT broker while the publisher's client is still connected. The client's network thread then tries to reconnect to a broker that is going away. Shutdown should cleanly end the MQTT client connection before the broker is stopped.

Right now the publisher only disconnects in its destructor. That calls mosquitto_disconnect, stops the loop with mosquitto_loop_stop if fLoopRunning is set, and destroys the client. In ManyDoors' destructor, the doors' rdx are stopped and then fBroker->Stop(5) runs. The fPublisher member is destroyed only after the destructor body finishes, so during broker shutdown the client loop thread is still alive. It probably sees the connection drop and starts reconnecting.

I'll pull the disconnect-and-stop-loop step out into a public Disconnect() method on Publisher. ManyDoors will call it right before stopping the broker. To keep it idempotent, it returns early when fClient is null or the loop isn't running, and it clears fLoopRunning afterwards. That lets the destructor call it again harmlessly and then only destroy the client. One thing changes: mosquitto_disconnect is now skipped when the loop never started. That seems fine, since there is no live connection in that case. A test should check that shutdown finishes without reconnect attempts and that calling Disconnect twice is safe.